Every view controller subclass that needs a typed reference to itself has to write the same boilerplate: take weak_from_this() or shared_from_this() as a base ViewController pointer, then static_pointer_cast it to its own type, often inside every callback. This is noisy and easy to get wrong, for example by casting to the wrong class. Subclasses should be able to get a correctly typed shared or weak self reference in one concise call.

In the camera controller, loadView captures a std::weak_ptr<ViewController> for the shutter button target. startCamera does the same for the videoFrameChanged handler, whose frames may arrive on the capture's own thread. Each lambda then locks the pointer and static_pointer_casts it to CameraViewController before calling takePicture or showFrame. The cast is repeated at every use site, and nothing ties the cast target to the class actually doing the capturing. The image picker, crop, photo library, try-on entry and try-glass controllers follow the same pattern.

I'm replacing this with templated helpers on the base, weakFromThis<T>() and sharedFromThis<T>(), that do the cast once and return an already typed pointer. The lambdas can then just call lock(). Behaviour does not change: lock still yields null after destruction, and each existing call site keeps its null check. Wrapping the cast is better than making every subclass inherit enable_shared_from_this on its own type, which would clash with the base's. The other controllers switch in the same sweep. A test should check that a callback does nothing after its controller is released and that the typed lock points to the same object.